Everything in a shop folder is readable by the other users on the same computer. The folder, cddata.mdb and the engine's files beside it, vorix-server.conf (which can hold a database password in plain text) and the backups in dbBak/ are all created with the system's default permissions. New shops should be usable by their owner alone. A shop that already exists should be brought to the same state when it is opened, and the owner should be told once what was changed. The shop folder code should also take the --shop folder that the shared command-line handling has already read, instead of parsing arguments itself.

Today Ready creates the shop folder with QDir().mkpath(folder) and the backup folder with dir.mkpath(kBackupFolder). Both follow the process umask, so on a typical system the folders can be entered and read by others. The database files and vorix-server.conf that are later written inside them inherit that openness. Nothing ever goes back and narrows permissions on a shop made before now. The same file also carries its own argument parsing. Argument walks the list looking for --shop or --shop=, and Option does the same for --server. Choose calls Argument internally. Callers are moving to a shared parser (the restore tool now uses QCommandLineParser, and the app receives already-read StartArguments), so that hand parsing has to go.

For creation, I replace both mkpath calls with ShopPermissions::MakePrivateFolder. New shop folders and dbBak/ then start out owner-only, and the "无法建立文件夹" and backup-folder errors still fire when creation fails. That alone does nothing for shops that already exist. It also misses the portable case, where the caller returns before Ready ever runs. So I add ShopFolder::TightenPermissions(folder), which the caller runs on both paths before the shop is opened.

I don't make TightenPermissions a blanket recursive chmod, because a shop folder may share space with the user's other files. Instead it names exactly what the shop owns: kDataFile plus the -wal, -shm and -journal files the engine may leave beside it, ShopConnection::kServerSettingsFile, the backup folder itself, and every file in it. I list the backup entries with QDir::Files | QDir::Hidden | QDir::System so that dot-files and special files are not skipped. Each item goes through ShopPermissions::MakeOwnersOnly, and only the ones it reports as actually changed are collected. The names are relative to the shop folder, and backup entries are prefixed with the backup folder name and a slash. That way the caller can show a short, readable list once, and the list is empty on every later start. Files that don't exist are probably reported as unchanged, but I still need to confirm that MakeOwnersOnly behaves that way, since most shops have no -journal file.

Choose now takes the given folder as a plain string. Argument used to absolutize the folder, so Choose has to do it now: it resolves against the current directory with QDir::cleanPath(QDir::current().absoluteFilePath(given)). The rest of the order stays as it was: a data file in the program folder wins, then the given folder, then the remembered one. The checks that Argument used to make, such as --shop with no folder, move to the callers. The restore tool already refuses an empty --shop. I drop Argument and Option from the header and document TightenPermissions there.

Elsewhere, the caller must say what was tightened. The server-setup message should also warn that a password now sits in vorix-server.conf, readable only by the owner, and point to ~/.pgpass or a service file as alternatives. Every remaining user of Argument or Option needs a look so that nothing still links against them.

Tests should pin down several things. Choose must resolve a relative given folder against the current directory and must still prefer a portable program folder. Ready must produce an owner-only folder and dbBak/. On a shop whose files are group- or world-readable, TightenPermissions must return exactly those names, with backup entries shown as dbBak/name, and must return an empty list when run a second time. Files that are missing or already owner-only must not be listed.